When an account is built from its parameters without an explicit creation time, the creation time is read from the system clock. That makes defaults depend on wall time and hard to pin in tests. Every creation time should instead come from the caller's clock. Refreshing an account should also be one step that adopts a snapshot, records it in history and stamps the refresh time, rather than several calls each caller has to repeat in order.

Right now the `createdAt` field in `ProviderAccount::Parameters` defaults to `SystemClock().now()`. The model header needs `SystemClock` just for that, and the defaults test can only bracket the value between two clock reads. I'll make the default a fixed `0.0` with a comment saying callers set the creation time from their clock. Then I drop the `SystemClock` include and change the test to expect exactly `0.0`. Any code that builds accounts without setting `createdAt` probably still needs a look, so it passes its injected clock's time.

I also want `adoptSnapshot(snapshot, refreshedAt)`. It calls `setSnapshot` and returns false with nothing changed if that fails. Otherwise it calls `record` and sets `lastRefreshAt`. I ignore `record`'s result because it encodes the same values `setSnapshot` just encoded successfully. `setSyncState` pairs the status with its message so the two never drift apart. A test should check that a snapshot that cannot be stored leaves history and `lastRefreshAt` untouched, and that a successful adopt changes all three.